The universe combo box in both the Options dialog and the screensaver Setup dialog often fails to show the universe actually in use. In Options, the box stays blank until it takes focus, and even then nothing is selected. After a file fails to load, or "Other..." is cancelled, the box points at the entry that was clicked rather than the universe still loaded. Setup has the same problems: it opens blank even when a default universe is set, and a cancelled "Other..." leaves the box on "Other...". The box should always name the universe really in force.

Today the Options dialog fills the universe list only on CBN_SETFOCUS, and then sets the selection to -1. Before focus the box is empty. In OnUniverseChosen, a failed load returns from the catch block and leaves the selection on the broken entry. After "Other..." the selection is copied into m_universeIndex whatever happened, so a cancelled question leaves "Other..." showing. Setup behaves the same way. On focus it keeps the selection by matching the entry's display string. Choosing a sub-folder returns early with the folder selected, and a cancelled file question leaves "Other..." selected.

The root cause is that both dialogs take the selection to be whatever was last clicked. The real state is the path of the universe: m_currentUniverse on the app for Options, and m_chosenUniverse for Setup. So I want the selection worked out from that path every time the list changes or a choice settles. That means on init, on refill at focus, after a failed load, after a cancelled ask, and after a sub-folder pick. I'll give both dialogs a shared FindUniverseEntry, which maps a path to its index in the filled list. I'll also add a ShowUniverseEntry, which on init puts the single entry in use into the otherwise empty list and returns its index. Matching on the full path is better than keeping Setup's string compare, because a name alone can't tell a library file from one elsewhere with the same name.

There are edge cases. A universe outside the library folder has no entry, so on init the list stays empty with selection -1. When the user picks a file from elsewhere through "Other...", there is also no entry for it, so "Other..." should stay selected to stand for it. That only applies when "Other..." was the choice and succeeded; after a cancel, the earlier universe shows again. In Setup, a sub-folder entry must not change m_chosenUniverse, and the selection should go back to the chosen file. After any of these resets the dialog needs an Invalidate so the box repaints. Options also needs a new OnInitDialog step, and Setup needs its own OnInitDialog. The combo box gets kPlainItems, which probably keeps the entries from being styled like the other controls.

The Setup dialog header moves from storage to dialogs, so this test file's include has to follow it. The same goes for other files that include it, which still need a check.

The Options test should point m_currentUniverse at a file in the library, "shown.nmd". Before focus, the list should be just that name at selection 0. After focus, the list should be broken.nmd, shown.nmd, [more], Other..., with selection 1. Choosing broken.nmd fails to load, so the gravity value shown stays at 0 and the selection stays at 1. Choosing "Other..." (now index 3) and cancelling brings the gravity back to 33 from the block and returns the selection to 1. The loads recorded should still be the full library path of broken.nmd and then the question. A second dialog, opened with a universe from elsewhere, should start with an empty list and selection -1.

For Setup, after the cancelled "Other..." the selection should be 0, where rain.nmd sits. A dialog preset with rain.nmd as its choice should open showing that one entry selected, and OK should keep the choice rather than clearing it.